Setting kinds and recipe entry kinds are two separate enums that must list the same kinds in the same order. Code converts between them by casting the integer value, which is fragile. Recipes should use the one setting kind type, so names cannot drift apart.

Today `kindName(SettingKind)` in this file casts the `SettingKind` to an int, casts that to `RecipeKind`, and asks `recipeKindName` for the JSON name. It relies on the two enums being declared in the same order. Only two `static_assert`s guard this, on `Bytes` and `Gprs`. If anyone reorders or extends either enum, the other kinds could map to the wrong name without any compile error. The recipe header is dropping `RecipeKind` and `recipeKindName`, and `RecipeEntry::kind` becomes a `SettingKind`. So the cast and the asserts have nothing left to refer to. I make `kindName` return a `std::string` built from `settingKindName(kind)`. The copy is fine because callers here probably only need the text.

A test should check that each kind's name in this file still matches what the recipe JSON uses ("switch", "style", …, "bytes"). It should also check that recipes round-trip through JSON unchanged. I still need to confirm that callers of `kindName` accept a `std::string` where they took a `const char*`.